The version window's members still carry generic designer-style names: StaticText1, StaticText2, PushButton1, StaticText2_Open and PushButton1_Action. None of them says what it is for. Anyone reading or changing the window has to check the geometry or the caption strings to find out which label holds the version text and what the button does. The version window should use names that describe the caption, the version label, the "Check for Updates" button, the routine that fills in the version and the click handler. Sibling windows such as the About box should get the same treatment, so the naming is consistent across the small windows.

Right now VersionWindow builds two labels, a caption "Version:" and a placeholder "2.5.0 Intel", and a bold Arial "Check for Updates" button. The constructor calls StaticText2_Open, which sets the second label to Version::longText() and fits it to the text. PushButton1 is the default button, and its clicked signal goes to PushButton1_Action. keyPressEvent also turns Return and Enter into PushButton1->click(). The code works. The problem is only the names: StaticText2_Open reads like an event hook, not something that shows the version.

I'm making this a pure rename with no change in behaviour. StaticText1 becomes versionCaption, StaticText2 becomes versionLabel, PushButton1 becomes checkButton, StaticText2_Open becomes showVersion and PushButton1_Action becomes checkForUpdates. Geometry, fonts, setDefault and the key handling stay exactly as they are. I considered folding showVersion into the constructor, since it is called only there. I'm keeping it as a named method, because the header exposes it publicly and the About box has the same shape with its own showVersion. Keeping the two parallel is the point. The members stay public pointers as before. Whether anything outside the window reaches into them still needs a look.

The header declarations have to change together with this file. So does any other caller of the old names, probably whatever opens the update check. In the same pass I'm renaming AboutBox (titleLabel, versionCaption, versionLabel, creditsLabel, emailButton, webSiteButton, emailAuthor, visitWebSite), UpdateCheckDialog (statusLabel, cancelButton, cancelCheck) and HelpWindow (textArea, cursorPositionButton, showCursorPosition). HelpWindow also sets object names, and anything that looks them up by string would break silently, so I need to search for those strings. A compile is the main check. Beyond that, a test should confirm that Return still triggers the update check and that the version label shows Version::longText().